QmDaqDevice reaches the device-name table and the global task-event reporter through their process-wide instances. So a device is tied to hidden singletons and can't be built against other instances, for example in tests. It also relies on static lifetime to have them still alive when it closes. The device should be handed these parts by whoever creates it.

Today the QmDaqDevice constructor looks up its name with DeviceNameManager::GetInstance(). Its DeviceAdd, DeviceChannel and DeviceRemove reports go through ReportGlobalTaskEvent, which finds the reporter itself. The device manager works around the lifetime question by touching both singletons in its constructor, so they are built first and outlive the devices, even at process exit. The application object is moving to owning every part and passing each one to the parts that use it. The device is one of the last places still reaching for a global.

I'll give the constructor a small services struct holding a const reference to the name table and a reference to the event reporter. Two more parameters would be the other route, but the struct stays readable and is easy for the manager's default opener to capture once. The device only needs the name table during construction. It keeps a reference to the reporter, because DeviceRemove is reported when the device closes, and that relies on the reporter outliving it. The header comment should state that contract. The manager's Config has to carry both pointers and reject missing ones. ReportGlobalTaskEvent has to take the reporter as an argument. A test should build a device with fake services and check that it takes its name from the given table and that its add and remove events reach the given reporter.